Building the moments summary for a large sample source is slow. Today it reads the whole source front to back on a single thread and sums each block as it goes, so on multi-core machines most cores sit idle while the user waits for the summary. I would like the build to spread across a caller-chosen number of threads. The result must be identical to the serial build, stopping early must still work, and a read failure must still produce a meaningful error message. Small inputs should not pay for threads they cannot use.

Right now `MomentsSummary::Build` makes one `source.Read` call over the range from 0 to `size_`. The callback checks the optional `stop` flag and appends one `MomentsOf` result to `runs_` for each `kBlock` chunk. That only works because a static_assert guarantees `SampleSource::kPiece` is a multiple of `kBlock`, so every piece holds whole runs and the appends land in order. Everything is sequential: one reader, and one growing vector whose order depends on the order of the reads. That ordering is the blocker for any parallel version.

My plan is to size `runs_` up front with `assign` and have each callback write into the slot `pos / kBlock`. Then the order of the reads no longer matters. I will pick my own piece size instead of relying on `kPiece`, which also removes the need for the static_assert: about 256 KB worth of samples, rounded down to a multiple of `kBlock` and never smaller than `kBlock`, so that each piece is still in cache when it gets summed. The pieces are split into contiguous ranges, one per thread. Each range starts at a piece boundary and therefore at a block boundary, so no run crosses two threads. Each thread reads with `ReadWith` through its own buffer, because one shared buffer would race. The number of threads is `threads` clamped to the range from 1 to max(pieces / 4, 1), so tiny inputs stay single-threaded. The calling thread handles range 0, and the helpers are `std::jthread`s that are joined when their scope ends. I am choosing simple static splitting over a work queue: the pieces cost about the same, so balancing is not a concern.

The summing itself moves to a `RunMoments` kernel in MomentKernels.h. It fills consecutive `Moments` for a piece that holds several blocks, and it has to give the same answer as per-block `MomentsOf`, including a short final block. That header and `ReadWith`, and the new `threads` parameter in the declaration and at every call site, all still need to be written or updated. On failure, a shared `failed` flag makes the other threads give up at their next callback. Each thread writes to its own error string, and I report the first one that is not empty. A range cancelled only because another thread failed leaves its string empty, and a stop request by itself leaves the error empty as before. When `size_` is zero, pieces is 0 and a single thread reads an empty range. I need to check that `ReadWith` accepts a zero-length range.

Tests should confirm that runs and groups match the single-threaded result for several thread counts, for sizes that are not multiples of `kBlock` or of the piece size, and for every sample type, since `width` changes the piece size. They should also cover that a read error in any range makes the build return false with that error and leaves `runs_` cleared, and that setting `stop` aborts the build.